The cluster status view works out by hand which nodes count as lost. It uses its own copy of the master's node-down rule, and that copy has drifted. It builds a single heartbeat entry from a node's oldest key and ignores the node's other clients. It also has no idea of the newer case where a node is up with a client its daemon has not recorded, but the client it was using has since expired. Status output, both text and JSON, should classify every node exactly as the master does, and it should describe that new case in readable words.

Today `countedAsLost` walks `record.Nodes` and rebuilds the master's view of each node by itself. When the node has live keys, it takes the first entry, which is the oldest and the one the heartbeat watcher uses. It puts that entry into a `heartbeat::CacheEntry` by assigning through a cast to `KeyEntry`. It then calls `heartbeat::NodeDownOf` with an empty set of other clients and the `LastRecorded` of the boot and client records. Last, it works out a `recorded` flag itself: true if either record's client id matches `d.clientId()`. Every one of those steps copies logic the master owns, and the empty `{}` for other clients means the status view never sees what the master sees.

The rule now lives in the `node_down` namespace. It reads a facts value that can be built straight from a node's store keys and its state entry. On the master side, the rule also reads the node's expired client id and generation, and it can answer `Counted::ExpiredClient`. The hand-made path here cannot reach that case, and it cannot see secondary clients either. So the status view can show a node as not lost, or with the wrong label, while the master holds it as down. Patching more fields into the home-made `CacheEntry` would only copy the rule a second time. I would rather let `node_down::FromStore` turn the whole key list and the node into facts. Then I fill in `f.boot` and `f.client` from the two record maps and call `NodeDownOf(f)`. The recorded check goes through `node_down::Recorded(f, d.clientId())` as well, so the choice of which client counts as recorded is no longer made in this file. The small lambda that looks up a record stays, but it now yields `node_down::NodeRecord`.

Some edge cases need care. A node with no entry in `keys` must still be judged, so I pass an empty vector instead of skipping it. This takes the place of the old "no beat means down" branch, and `FromStore` probably treats an empty list as down. I should confirm that. A node with no boot or client record gets `nullopt` for that field, as before. The oldest-key choice that the old comment spelled out now has to live inside `FromStore`, and I should check that it does.

`lostText` switches over the enum, so it needs an arm for `ExpiredClient`. Without one, the text view prints an empty reason and the compiler flags the missing case. The wording should say that the node is up with a client its daemon has not recorded, but the client in use expired meanwhile. The JSON writer and `makeAggregatedState` only need the namespace changed from `heartbeat` to `node_down` for `Counted` and `String`. The `ToString` loop needs the same change.

Elsewhere, the master loop has to treat `ExpiredClient` like `Down` when it decides whether a node is released to pending. Otherwise the status view and the master would disagree about the same value. The old `NodeDownOf` table test in the node_down tests goes away with the old signature and has to be rewritten against the facts form.

A test for this should pin down three things. First, a node whose state records an expired client, and which heartbeats with a client that neither record knows, comes out as `ExpiredClient` with the new text. Second, a node with several live keys is judged from the same key the master picks, and the other clients count. Third, a node with no keys at all is still reported as lost. It would also help to check a node whose current client matches a boot or client record, to show that the recorded check still clears it.